Orvelle can now be given a folder of pictures as a playlist, and it has "next" and "previous" commands, a Next method on the bus, and a "playlistRotation" preference that can move the list on at unlock. Nothing yet proves that this all works together in the real program. I want one end-to-end check that covers setting a folder from the command line, moving through it both ways, adding a picture to the folder while the program runs, moving on over the bus, and moving on at unlock but not at lock. It should also check the error a user gets from "next" when no playlist is in use.

The end-to-end tests already run the real program on a private X server with private buses and a fake logind session. The nearest existing test checks the bus interface: it watches state changes, calls control methods such as TurnOn, and ends with terminateCleanly. Playlists have unit coverage in other places, such as the status JSON carrying a playlist object with position, count, entry and ownList, and the menu offering Next Wallpaper only while a list is in use. Nothing drives the whole path from the command line to the picture on screen. I will add that test beside the lock and bus test, reusing its helpers: run, statusJson, storedPreferences, callControl, spinUntil with the shared deadline, and the logind session calls.

The test needs pictures on disk. I would rather not keep binary fixtures in the repository, so a small helper, writePicture, builds a 64 by 36 one-colour PNG with gdk-pixbuf and saves it into a TemporaryFolder. It asserts that the save worked, so a failure names the path. Using different colours makes the files distinct. The test binary now includes the gdk-pixbuf header, so I still need to check that the build links gdk-pixbuf into this target. I also need to confirm that GObjectPtr::adopt fits a freshly created GdkPixbuf.

Screen changes happen asynchronously, so every check polls. A shows lambda spins until the first display reports a playlist at the expected position and count. It also requires that the entry equals the full path of the file, and that the display's address contains the file name. Checking both the playlist fields and the address means the test catches a list that moves in bookkeeping but never reaches the screen. The test relies on a.png coming first, so the folder is probably read in name order. That ordering is worth confirming rather than assuming.

The sequence covers the edge cases I care about. Before anything is set, "next" must exit with status 1 and say "no playlist is in use". Setting the folder must store wallpaperPlaylist as a one-element array holding the folder path. It must also store wallpaperAddress as the first picture, so an Orvelle without playlist support still shows something sensible. Writing c.png while b.png is on screen must raise the count to 3 while keeping b at position 2. That shows a rescan does not reset the current place.

Next, a "next" run with --display and the connector taken from the status must reach c. A further "next" must wrap around to a, and "previous" must wrap back to c. The bus method Next with an empty string should behave like the command, going from c to a.

The preferences start with playlistRotation set to "unlock". Locking the session must pause the program, which the test waits for through the existing "paused(...screenLocked)" line on standard error, and the list must stay on a. Unlocking must then move it to b. Where a wait follows the folder changing or the unlock, the failure message includes both the status dump and standard error, so a broken run shows why it broke. The test finishes with terminateCleanly, like its neighbour.